When a 32-bit bridge child dies and the next call on the session starts a new one, the capability values that a saved profile applied in that session should be set again on the new child, just as values from a direct capability set are. There is no end-to-end test of this yet. If the new child's source refuses one of those values, the call that needed the child should fail and name the value. The session should then keep working on the new child, so a crash never quietly changes the scan settings.

The end-to-end tests for bridge sessions already kill a child and check that the next use reopens the session in a new process. Two of them each define their own lambda that walks the journal and takes the pid of the last MSG_OPENDS caller. Each also repeats the same OpenProcess, TerminateProcess, WaitForSingleObject and CloseHandle sequence to end that process as a crash would. The test I am about to write needs both steps again. Rather than add a third copy, I will move them into the fixture: a member that returns the last source opener's pid, and a static helper that kills a pid and waits up to 30000 ms for it to go. The two existing tests then use these in place of their lambdas and inline handle code, with no change in behaviour.

The helper asserts that OpenProcess returned a handle. A fatal assertion inside a void helper only returns from the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to a request against a child that was never killed. I also put the pid into the assertion message so a failure says which process it was.

The new test covers profile values. The scenario gives the source an ICAP_XRESOLUTION range from 50 to 600 and an ICAP_BITDEPTH enumeration of 1, 8 and 24. The session saves a profile with bit depth 8 and resolution 300, then applies it. The apply must report two results. That count ties the test to the helper's dispatch: a profile apply now returns what it set, the same way twain.set_capabilities does. The bridge probably needs those results in order to remember what the child applied, and without them it would have nothing to replay. I still need to check that the bridge side records them.

Next I rewrite the scenario so the range tops out at 200, and only then kill the child. The order matters. The new child has to read the smaller range, and values that were already set before the change must not be checked against it. In the new child 300 is out of range but 8 is still offered. The following twain.get_capabilities has to fail with code 1713, and its message has to contain "; not set again: ICAP_XRESOLUTION=300". That pins down both the error path and the exact wording that names the refused value.

After the refusal the session must still be usable on the new child. Setting the resolution to 150 succeeds. A fresh read then shows resolution 150 and bit depth 8, which proves the accepted half of the profile did reach the new child even though the other half was refused. The resolution is a FIX32, so I compare it against 150.0; bit depth compares as the integer 8. To look values up by cap name I collect the returned array into a std::map, which means including <map>. Finally, closing the session must report closed as true, so the session ends cleanly after all of this.

The test should pin down that the apply reports two results and that the refusal carries code 1713 and the named value. It should also pin down that a later set and read work on the new child, and that the surviving value, bit depth 8, is really in place there.